When a disk loads past the end of a smaller machine's RAM, the boot report gives the wrong range. It reports where the loader's stores ended, and the loader always writes whole pages. So a 16 KB run of a disk loaded at $4000 says "$4000-$40FC", while the program itself is only 136 bytes, ending at $4087. A boot whose program did start can also be forced to fail on that page tail alone. The report should name the program's own bytes, and whether a started program is whole should be judged against where those bytes end.

Today `note_stores_above_ram` walks the machine's track visits and records the first and last address of every chunk that ran past the RAM's end. If it finds any, it sets the outcome to `BootOutcome::above_ram` unconditionally, even over `started`. The trouble is that the chunk lengths come from what the loader stored. The loader stores in whole pages, so the last page runs on past the program's real end. This function only sees the simulation, and it cannot tell program bytes from the padding in that page. That is why the 16 KB case reports $40FC instead of $4087.

I keep the walk and the first/last bookkeeping, but I also set a plain flag on the report saying the chunks ran past the RAM. The outcome changes to `above_ram` only when the boot did not start. A boot that never started fails for that reason whatever the CPU did. A started boot is left for the verdict in the boot command, which gets the program range from the disk facts and can decide whether the program's own bytes fit. I could pass the program range into the simulation instead, but the simulation works from the signal and settings. Judging afterwards keeps disk facts out of it. The edge case that matters is a started program whose bytes all fit while only the loader's page tail overruns: with this, it probably should not fail. The comments on the flag, on `above_ram` and on this function need to say this split plainly.

Alongside this, the visits now live under `m.watch`, so `record_end`, `outcome_at_limit` and this walk read `m.watch.visits`. `build_boot_rom` no longer takes the clock, so `power_on` stops passing `settings.cpu_hz`; the ROM probably no longer depends on it. Tests should pin the 16 KB case to "$4000-$4087" and keep the 8 KB "$2200-$23FF" message unchanged.